Each form builder, such as the donation dialog and the splash screen, keeps its own copy of the same code that turns a layout entry (name, left, top, width, height) and some text into a form part. The copies should be shared, so that part placement is written once and stays the same across forms.

Today the donate form has a file-local Part helper taking a DonatePartDef. The splash form has its own Part taking a SplashPartDef. Both set kind, name, left, top, width, height and text field by field, and the splash one then adds font, colour and centring. In the placement code, the only real difference between the two is the record type. So I'll put one function template next to Form and FormPart in the form header, templated on any place record that has name, left, top, width and height. A shared base struct for the layout defs would also work, but it would mean reshaping those tables. The template works with them as they are.

The header needs <utility> for std::move of the text. Donate drops its local helper and its includes and calls the shared one. Splash keeps its own Part but builds on the shared one for the placement. Its other layout-driven parts can probably use it too, but that still needs a look. A test should check that a placed part copies every place field and its text unchanged, and that the default text is empty.